The fake test server can replace named JSON members with a fixed number, but not with a fixed piece of text. The tests need that to feed the client hostile strings from the server side, such as "1e999", hundreds of digits, or comment bodies made of thousands of line breaks. Tests should be able to ask for every member with given names, at any depth, to become a chosen string, just as they already can with numbers.

Today `setNumbers` walks a JSON value recursively. It rebuilds arrays item by item and rebuilds objects key by key. When a key is in `names`, it puts `QJsonValue(number)` in place of the member's value; otherwise it recurses. `applyFault` calls it for `Fault::SetNumbers` with `fault.amount` when the reply is JSON. Nothing in that walk depends on the replacement being a number, so rather than copy it for strings, I'll turn it into `setValues`, which takes a `const QJsonValue&`. The existing number case keeps working because `fault.amount` converts to a `QJsonValue`. A new `Fault::SetTexts` case calls the same walker with `fault.text`. It splits `pattern` on commas and skips empty parts, exactly as the number mode does. Keeping one walker means the two modes cannot drift apart in how they match names or handle depth.

The mode also needs its entry in `faultNames()` as "set-texts", so it can be named wherever the other faults are. In the header I need the enum value, a `text` field on `FaultRule`, and a `texts(names, text)` helper next to `numbers`. One edge case: a matched member whose value is itself an object or array is replaced whole and not descended into. That is the same as today. Tests should check that text-valued numeric fields ("1e999", long digit strings) clamp sanely, and that replies made of line breaks collapse rather than produce huge empty bubbles.